Several statements in the pendency navigation code (the QUOTA lookup in CarregaQuotaCorrente and the LinhaDoFormulario call in VaiParaPendencia) are not laid out the way the project's formatter would lay them out. Running the formatter on the file rewraps them. That churn clutters later reviews. The file should match formatter output exactly, with no change in behaviour.

Right now CarregaQuotaCorrente builds its ConsultaSQL across three lines, with the query text on its own line and the empty braces and the vincula call sharing the last. VaiParaPendencia breaks the assignment to numero right after the equals sign. Both compile and run correctly. The problem is only that the formatter, with its current column limit and settings, puts the breaks elsewhere. So every run of the formatter touches these lines, even though nobody meant to change them.

I will accept the formatter's output as it is and not hand-tune the breaks. Hand-tuned breaks would just get rewritten again on the next run. Sibling files that had drifted from formatter output in the same way probably need the same pass, so the tree ends up consistent. The SQL text, the :id binding, the arguments to LinhaDoFormulario and the fallback to the group's debt list stay the same. Existing tests should still pass. A format check on this file should also come back clean.